Formulas cannot use array constants such as {1,2;3,4} today. Typing braces in a formula is rejected, so users cannot write inline lookup tables, criteria lists or literal matrices the way other spreadsheets let them. An array constant should parse and evaluate to an array. Its shape is rows separated by semicolons and columns by commas. It should then behave like any other array in arithmetic broadcasting, in INDEX and in single-cell display.

Right now evaluateNode dispatches on NodeKind, and the cases include Binary and Call, but nothing handles an array literal. The parser is gaining an Array node. Its children are literal constant nodes in row-major order, and its payload stores a column count. Nothing in the evaluator yet turns that node into a value. So I need an Array case that builds an ArrayValue directly. The other option is to evaluate each child through evaluateNode. The grammar only lets constants in (Num, Str, Bool, Err, with an optional minus on numbers), so I can read each child's scalar straight off the node and skip the recursive machinery and its depth. Every kind other than Num, Str or Bool falls into the error branch.

Rows come from children().size() divided by columns(). I guard against zero columns so the division never runs with a zero divisor. The parser requires every row to be as long as the first, so the division should be exact. A test should pin down the shape (two rows by three columns), the cell kinds including a negative number, #N/A and an empty string, and broadcasting against a column array. It should also cover INDEX into a computed array and that a cell shows the first value.